When a peptide residue is set apart from its chain, its bond to the chain comes out wrong. This happens to a HETATM residue that a sorting program moved to the end of the file, and to a chain cap such as ACE written as HETATM. A nameless link row joining one residue's C to another's N does not get the trans peptide link, because the residue was typed as something else. It gets an ad hoc link instead, such as ACE-ALA. Such bonds should keep peptide geometry wherever the residues sit in the file. Named rows and non-peptide pairs should not change.

In resolve, a row with no known name calls look_link_ with the residues' own itype values. If the library has no link for that pair, ilink stays at or below zero and the name stays ".". Later the row is looked up again with the same types and described as a new link. A cap the library lacks is typed 2, and a built residue may be typed 1, so nothing points the lookup at TRANS. I want a fallback only for that case: ilink <= 0 and link == ".". It should check that the atoms are C and N in either order, and that both ends are peptides or caps, either by type or by name through the PDB residue class. The fallback looks up "TRANS" with type 3 and fills in ilink, the mods and irevers. The same helper also serves describe_pair for rows the user did not name.

I keep a flag, as_peptide. The second look_link_ uses l.ln_id(k), which by then holds the library link's name, and it must also pass 3 for both types, or the TRANS entry will not match. Passing 3 keeps irevers coming out right, so swap_partners puts the ends in the link's order from either side. Cis and proline forms are left for the geometry checks that run later. The tests should cover both end orders with ACE typed 2, and MSE typed 1. They should also show that SO4, a C to CA bond, and a named row XLINK each keep their own link.